When a scenario run fails, the grader can only report the failing step, what was expected and what was seen. Nobody gets to see what the board's screen looked like at that moment. The failure report should be able to show that screen as a picture, so a grader can tell at a glance what went wrong.

Today `finish` stops the watchdog, records the verdict, and then may dump the screen at exit depending on `dump_at_exit()` and the status. Nothing captures the screen specifically at the point of failure. The grader launches each program with four WENA variables unset from its environment, so the program only knows to do extra work if the environment tells it. I'll have the program honour an environment variable, WENA_DUMP_ON_FAILURE, naming a path. On any non-passing status, `finish` writes `dump_html` there before marking the run inactive, so the screen is still the one at failure. This is best effort: the return value of `dump_html` is ignored and the verdict is untouched. An unset or empty variable does nothing.

The grader side sets the variable to GRADE_SCREEN_FILE and reads it back through `grade_read_screen`. That reader checks and re-escapes the rows rather than trusting what the program left, and its behaviour is worth a close look. The dump goes after `stop_watchdog()`, so a slow write is not mistaken for a hang. Tests should pin down three things. A failing scenario with the variable set leaves an HTML file. A passing one leaves none. An empty or unset variable writes nothing.